Repainting the rich-text input costs more than it should. When a line is checked against what was last painted, its attributes are compared one by one even when they are byte-for-byte the same. When kept stretches of pixels are shifted sideways, each stretch is copied into its own temporary image first. Both happen on every repaint, so editing and scrolling feel sluggish on long documents. The work should get cheaper. Which lines count as unchanged must stay exactly as now, and so must the pixels after a move, even when one stretch moves to where another stood.

ShowsAsPainted decides whether a line still looks as it did when painted. It compares the characters with memcmp. It compares the attributes with std::equal, which calls TAttr's equality for each element. When attributes were copied straight from the line, the two arrays match byte for byte, and an element-wise pass is wasted. I can't replace std::equal with memcmp alone, because TAttr probably has padding. Two attributes that are equal field by field can differ in those padding bytes. So I try memcmp over n * sizeof(TAttr) first and fall back to std::equal only when the bytes differ. The result should be the same as before, assuming TAttr's equality holds for identical bytes. That is probably true, but it is worth a glance at the type, for example for float members.

MoveKeptPixels reads every moving stretch before writing any, since the stretches may overlap. Today it does this with surface.copy of each source rectangle, which means one QImage allocation and its setup per stretch with a nonzero Dx. I want one contiguous byte buffer instead. I sum the sizes of the moving stretches and reserve once. Then I append each source row straight from constScanLine, starting at column To.left() - Dx. In the write pass I walk a pointer through the buffer in the same order. Stretches with Dx == 0 add nothing to the buffer and are skipped in both passes. They still add to the region and to PixelsKept, as now.

One difference matters. QImage::copy tolerates a rectangle that reaches outside the image, but raw scanline reads do not. The new code relies on every source rectangle lying inside the surface. That should hold because FindKeptPixels only finds stretches where they were painted, but I should check FindKeptPixels to confirm it. I note this in the comment. Bytes per pixel still come from depth()/8, so formats below 8 bits per pixel remain unsupported, as they are now.

Tests should cover two stretches that swap places, or that overlap after the shift, and check that the pixels come out the same as with the old copy. They should also cover a mix of zero and nonzero Dx and an empty Kept list. For ShowsAsPainted, one test should build attributes that are equal but have different padding bytes and check the line still counts as painted. Another should check that a real attribute change still makes it return false.